The sources use a mix of layouts. Free functions and methods open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, and many lines run well past the width people can read side by side. The resampling code, the clip-building code, the file reader and their tests all read differently from the style the project wants. All of them should follow one consistent layout. That layout puts function braces on their own line, gives every conditional or loop body its own line, and keeps lines to a narrower width. Behaviour must not change. This makes reviews and blame easier to read.

Today `RowBytes`, `Settle`, `FloorHalf`, `BuildScaleTable`, `ShrinkPixels`, `StretchPixels`, `OBitmap::Scaled` and `BuildGrowingClip` all open their brace on the signature line. Many of them pack the body into one line, for example `RowBytes` and `Settle`. Guards such as `if (count <= 0 || other <= 0) return table;` keep the statement beside the condition. Loops like the accumulation in `ShrinkRows::AddRow` put the whole body after the `for`. Several signatures and expressions run long enough that they wrap badly in a side-by-side view. Examples are the `ShrinkPixels` parameter list, the `BuildFrames` return type plus parameters, and the channel loop in `SumAcross`.

Nothing here is a bug. The need is only layout consistency across the project. The tests and the clip reader share the same habits, so I want a single rule set applied everywhere rather than hand edits to one file. Running the formatter over every source with the agreed settings is the right tool. Every file then lands in the same shape, and future edits can be checked mechanically. Re-wrapping by hand would drift again the first time someone touched the code.

The settings I am aiming for follow from the project's conventions. Function definitions put the opening brace on the next line. Single-statement `if` and `for` bodies always go on their own indented line, even when they would fit. Long lines break at a narrower limit, with continuation arguments aligned under the open parenthesis. Constructor initializer lists may share a line when they fit, with an empty `{}` body placed on its own line, as in the `ShrinkRows` constructor. Short accessors defined inside a class, like `IsOpen` or `Holds` in the file reader, can stay on one line. Free functions such as `ValidSide` or `FloorHalf` are split even when short. Trailing comments get a consistent two-space gap, which fixes the three-space gap after `break;` in `BuildFrames`.

A few spots need care. The braced initializer list passed to `std::min<size_t>` in `BuildFrames` should break after the opening parenthesis, not in the middle of the list. The comparison in `ClipFileInput::Read` should break at the `!=` so the cast stays readable. The nested loops in the tests, like the `ASSERT_EQ` inside two `for` statements, must still nest their bodies correctly once each body moves to its own line. Nothing with side effects may be reordered. The `for (size_t i; (i = next++) < sizes.size();)` loop in `BuildFrames` keeps its header intact and only moves its body down.

Because this is whitespace and line breaks only, everything else stays as it is. That covers the scale tables, the 64-bit `Accumulator`, the shrink and stretch weights, the threading in `BuildFrames`, and the argument checks in `BuildGrowingClip`. I still need to apply the same formatting to the test files and the clip reader in the same change, so the tree is uniform. Any other source the formatter touches should come along too rather than be left half-converted.

For verification, the existing tests carry the weight and need no edits beyond layout. These include `ScaleTable.MatchesTheWeightPatterns`, `ShrinkPixels.FullWhiteStaysWhite`, `ShrinkPixels.AveragesTheCoveredPixels` and the `StretchPixels` cases. They should keep passing unchanged, because any difference there would mean the formatter altered meaning. A check that re-runs the formatter and expects no changes would also help. It would keep new code in this style, and CI would probably be the place for it.